When recovered files are handed to the write-behind writer, each one already has its file made in the target folder and holds an open descriptor while it waits in the queue. With many small files pending this runs into the descriptor limit, and making the files on the recovery thread stalls it when the target is slow. A file's creation should happen only when its bytes are actually written, on whichever thread writes them. A file that cannot be made at that point, for example because the target turned read-only, must still be reported as failed. Callers that write directly should behave as before.

Today TargetFolder::CreateFile does everything at once. It fills in the NewFile's name, paths and folder, then opens the file in the folder's descriptor. It tries an unnamed O_TMPFILE first when that is allowed, and falls back to an exclusive ".vantrel-<pid>-<serial>.part" temporary name on EOPNOTSUPP, EISDIR or EINVAL. TFileStream calls it in its constructor even when a TWriteBehind is given. On EMFILE it waits for the writer and tries once more. So every queued job holds a descriptor, and the open happens on the recovery thread.

I want to split creation into two steps. Prepare computes everything that does not touch the disk: name, folder path, below, name limit, first path and the shared dir_. When the folder has no dir_, it records the folder's error, or EBADF. The opening moves into a NewFile::Open member that uses dir_->fd. It returns 0 if the file is already open and stores its result in error_, so calling it again is harmless. CreateFile becomes Prepare followed by Open, so direct callers keep opening immediately. The old code checked the folder's fd_ and the new one checks dir_. I still need to confirm that a valid folder always holds a dir_ with a live fd, so the two checks agree. The O_TMPFILE fallback and the temporary-name loop must stay the same; only the fields they write move from the local copy to the member.

The stream side has to follow. A stream with a writer now only prepares its file and remembers that it is lazy, and its EMFILE retry goes away. Each operation that touches the descriptor opens first, as do write-out, SetSize and Close. Close has to wait for the writer before opening, so names are still given in recovery order. A failed open must count as a naming failure so that Close reports false. Discard and the destructor must treat a lazy stream as holding a file. Submit should accept only lazy streams with nothing written yet. The writer thread then opens each job's file before writing, and a job whose open fails is marked failed and never named.

A test should pin down the new window in which the target can change before the file exists. A small tmpfs mount can be remounted read-only from a hook that runs in the writer just before it opens a job. The file must then show up as failed in the log, with no temporary file or stray name left behind. A second check should cover the direct path: CreateFile on an invalid folder still returns the folder's error or EBADF.